FormatNumber2 carries its own copy of the round-to-two-decimals, group-thousands and pick-separators logic, alongside the general number formatter. Two copies can drift, so fixes land in one and not the other. FormatNumber2 should give exactly the same output as the general formatter asked for two decimals with grouping, so there is one source of truth.

Today FormatNumber2 returns NonFinite for non-finite input. Otherwise it takes the value's 15-digit decimal form through DecimalDigits and rounds it with RoundDigits to two places, so 1.005 becomes 1.01 as written. It drops the sign when the rounded digits are "0", builds the integer and fraction parts for the cases point <= 0, point at or past the digit count, and point inside the digits, then pads the fraction to two. It finishes with GroupThousands and the FormatSettings separators. None of this is specific to two decimals except the constant 2. The general FormatNumber, which takes a decimal count and a grouping flag, is the natural home for it, so I make FormatNumber2 forward to FormatNumber(value, 2, true, fs) and keep no second copy.

The risk is a behaviour change if FormatNumber differs in any detail, so I still need to check its body against what FormatNumber2 does now. Tests should cover NaN and infinities, the 1.005 → 1.01 rounding, small negatives that round to zero giving "0.00" and not "-0.00", values below 1, and thousands grouping with non-default separators.